Two editors build their table grids separately, each with its own copy of the same setup: editable cells, grid lines, drag behaviour, centred and auto-sized labels, translated row labels, and top-left cell alignment. The copies can drift, so the tables start to look or behave differently. I want one shared place that sets up the editors' grids, so every table comes out the same, while each caller keeps its own border style.

Right now the hydro dialog has a local heelGrid helper, and labelledGrid elsewhere repeats nearly the same wxGrid configuration inline. The only real differences are the window id (heelGrid always passes wxID_ANY), the border style (0 against wxBORDER_SIMPLE), and that labelledGrid also sets column labels and may auto-size rows. I'll put the common setup into the shared editor-controls module, next to the spin, name and choice helpers, as newEditorGrid. It takes parent, id, column count, row labels and style. It creates the grid, translates the row labels with tr, and applies the label and cell alignment. Keeping style and id as parameters preserves both callers' current look, and leaving the column labels to the caller fits heelGrid, which has no column labels.

The header needs a forward declaration of wxGrid and an include of <vector>. The implementation needs <wx/grid.h> and Translate.h for tr. heelGrid goes away and its three call sites pass wxID_ANY and 0. labelledGrid keeps its column-label loop and the optional AutoSizeRows. Its second SetColLabelSize(wxGRID_AUTOSIZE), after the column labels are set, probably still matters for sizing, so it stays. A test should check that the row count equals the number of labels, that the labels are the translated texts, and that editing is enabled for both border styles.